The viewer memory test sets up its own fixture. It creates its own temporary folder and appdata folder, and it builds the host options by hand, with the APPDATA, QUORVANE_DRIVES and TZ settings. This copies what the shared program-test fixture already does. Because of that, the test cannot share the common setup, such as a future run against another build of the program, and any change to the setup has to be repeated here. It should use the shared fixture like the other end-to-end tests.

Right now ViewerMemoryTest derives straight from ::testing::Test. In SetUp it makes a qv-viewer-mem-XXXXXX folder under TMPDIR or /tmp and creates "appdata" inside it. TearDown removes the folder with rm -rf. Options(file) fills in APPDATA=T:\appdata, a drive map with C=/ and T=root, TZ=UTC, and the arguments "-v" and "T:\file". The shared qvtest::ProgramTest already handles the temporary folder, the root path and an Options(args) builder. Its SetUp also does bookkeeping that a private fixture skips entirely, such as CountInWindowsLeg. So the cleanest fix is to derive from ProgramTest and drop the private SetUp, TearDown and the root member. I shouldn't reimplement any of that locally.

The one thing I keep is a thin Options(file) that passes {"-v", "T:\\" + file} on to ProgramTest::Options. The test bodies then don't change. I'm assuming the shared SetUp creates "appdata" the way this fixture did, and that the base Options sets the same environment, including TZ. The viewer end-to-end fixture can lean on that too: it only adds "appdata/Quorvane" with MakeFolder. I should still confirm it. The test code probably writes its large file under root, so root has to mean the same thing in the base class. A check of this is simply the existing memory test still passing: End and Home on a large file keep the peak resident memory low.